Every item end-to-end test repeats the same six lines to export the pattern DXF. Each one opens the pattern view, exports and reads back strictly, then checks for cut and fold entities. The copies drift in naming and are easy to get wrong in a new test. One shared step in the fixture is wanted, with the same checks.

Right now the bend, tapered bend, reducing elbow, oval elbow, pipe-cone elbow and two-piece breech tests all click `w->btnView[9]`. Each then declares a `testsupport::DxfReadBack`, calls `ExportDxf` under `ASSERT_NO_FATAL_FAILURE`, runs `testing::CountCutFold` and expects both `cut` and `fold` to be greater than zero. The only differences are the DXF path and the local variable's declared type and name, such as `layers`, `lines` or `counts`. The fixture `ItemEndToEnd` already wraps the neighbouring steps: `SaveAs`, `ExportDxf`, `CloseWithoutSaving` and `Reopen`. So the pattern export belongs there as one more member, taking the window and the path.

The point to watch is fatal failures. `ExportDxf` asserts inside, and an `ASSERT` inside a helper only returns from that helper. So the new member must keep wrapping `ExportDxf` in `ASSERT_NO_FATAL_FAILURE`, and every caller must wrap the new call the same way. That way a failed export still stops the test before it closes and reopens. The `EXPECT_GT` checks stay non-fatal, as they are now. The header comment should say the step goes to the pattern view and expects entities on both layers. The test behaviour should not change.